The area-levels window reads its band and resolution from the SPL dialog, so its plot can show a different band from the map on screen. It should follow the same calculation settings as the map and refresh whenever those settings change.

Today AreaLevelsWindow holds a reference to the SPL dialog. It builds its Request from m_spl.frequencia and m_spl.resolutionText(), shows the band label from m_spl.frequencia, and refreshes on SPL::settingsChanged. That ties the plot to whatever the dialog's combos say right now, even before CALCULATE is pressed, so the plot and the map can disagree about the band. Elsewhere the calculation settings are moving into ProjectDocument. CALCULATE copies the dialog's settings into the document, and the dialog is filled from the document when it opens. So I make the document the single source. The window reads m_doc.calculationSettings() for frequencia and resolutionText and refreshes on ProjectDocument::calculationSettingsChanged, still only while visible.

With that, the window no longer needs SPL at all. I drop the constructor parameter, the member, the forward declaration and the include of SPL.h. I also reword the class comment so it speaks of the document's band and of changes to the calculation settings. The code that constructs the window, probably Windows::openAreaLevels, has to stop passing the SPL window. The test should no longer change the dialog's band combo. Instead it should run a calculation at 1000 Hz and check that the band label and the levels follow it, since one band now serves both the plot and the map.